When a program waits on CLICCA while the space view is showing, the window switches to the plane, so the pupil cannot click a solid in space. CLICCA should keep the current view, as SCEGLIOGGETTO does, and accept a click on a space value.

Today AttendiMouse hides the space view for every mouse wait unless the flag is g.bAttesaScegliOggetto. CLICCA waits on g.bAttesaClicca, so it falls into the plane branch even though a space value can answer it. I am making ScegliInSpazio answer CLICCA: it only sets g.OggettoScelto and clears the flag, with no marking and no sound. With that, the wait has to leave the view alone too. I exempt g.bAttesaClicca by comparing the flag's address, the same way the existing exemption works, instead of adding a per-statement parameter. Prompts that ask for a point on the plane still switch to the plane.

There is a second problem. A click that answers a pick in space can be released after the program has already moved on to place a new value. TLatoSpazio::MouseUp then ends that placing wait by mistake. So each wait now starts a scoped mouse-wait object, which probably records that a new wait has begun, so that RilascioRisponde ignores the release of a press made before it. The qxrun driver needs SCEGLI3D to answer CLICCA. Its test should check that a program ending with CLICCA answered by "SCEGLI3D S" sets N to the string S.